When a factory reset cannot copy one of the factory files, the message box shows a garbled error: the file error text appears wrapped in its own formatting a second time. The user should see the copy error exactly once, in the same form as other file errors.

In factoryReset, CopyFactoryFile returns an optional string. On failure the code hides the busy indicator, calls messageBox with fileErrorText(state, *error), re-enables the command labels and returns. WriteDataFile already returns the result of fileErrorText as its optional string, and CopyFactoryFile very likely follows the same convention. If so, the caller formats an already formatted message, which doubles the text. I could instead make CopyFactoryFile return a raw error and keep the wrapping at the call site. But that would break the pattern WriteDataFile sets, where the helper hands back ready-to-show text. So I pass *error straight to messageBox. I still need to confirm CopyFactoryFile's return value and check any other caller that might wrap it too.

The early-return path otherwise stays as it is. hideBusy runs first, and setCommandLabelsEnabled(true) keeps the window usable. While I'm here I'll put the message_texts include in sorted order and fix the alignment of the writeDataFile continuation line. Neither changes behaviour. A test should force the copy to fail and assert that the message box receives exactly one formatted error, not a nested one. It should also check that the command labels end up enabled.